The map view zooms columns and rows together: one factor scales both directions, and reducing to 1:out always merges square out-by-out blocks. Maps are often far wider or taller than they are long the other way, so a reader cannot stretch or squeeze the columns while the rows stay readable, and cannot fit the whole map to the window without distorting one direction. The picture widget should hold and apply a separate zoom for columns and for rows, including a loudest-cell reduction in one direction only, with the marker and live column painting still correct.

Today PictureBox keeps a single Zoom in zoom_. Whenever zoom_.out is above 1 it builds reduced_ with ReduceLoudest(greys_, zoom_.out), one byte per square block, and ShownGreys hands that image to the painter. paintEvent then draws it at the 1:1 Zoom{} and divides paintedColumns_ by out. ReduceColumn updates reduced_ incrementally as columns arrive, using out both for which block a column falls in and for how many rows each block spans. PaintMarker multiplies both marker coordinates by one ZoomScale. Every one of these places assumes the two directions share a factor, and that is the whole obstacle to zooming them apart.

I am replacing the member with a MapZoom that carries a Zoom for columns and one for rows, and adding three small private helpers. Reduced() is true when either direction's out is above 1. OutX() and OutY() are each direction's out clamped to at least 1, so a direction that is only zoomed in, or not at all, counts as a block size of 1. With those, ReduceLoudest takes separate widths and heights, and ReduceColumn starts a block afresh when x % OutX() is 0, writes to reduced_ column x / OutX(), and probably steps through rows in groups of OutY(). Another option is to keep a reduced image per direction, or to reduce only when both directions are out, but a single rectangular reduction is the smallest step from the present square one and keeps one copy of the data.

The case I care about most is mixed zoom, such as columns at 1:4 and rows at 3:1. reduced_ then holds cells that are 4 wide and 1 tall, so the zoom handed to MapRegion must be 1:1 along columns and still 3:1 along rows. I build shownZoom per direction for that reason. The painted-column count becomes (paintedColumns_ + OutX() - 1) / OutX() unconditionally, which collapses to paintedColumns_ when columns are not reduced, so one formula covers both. PaintMarker scales x by ZoomScale(zoom_.columns) and y by ZoomScale(zoom_.rows). Without that, the crosshair drifts as soon as the two factors differ.

SetZoom keeps its existing shape. When only some columns have been painted it reduces a copy of just those columns, so blank cells do not win a block's loudest value. It then widens the result with background to cover the full image width, and that width is now rounded up by OutX(). ClearInterior needs the same Reduced() test and both factors.

Outside this file the header changes the member, the SetZoom and CurrentZoom signatures and the comment on reduced_. ReduceLoudest needs its two-factor form, and ZoomedCells and ViewImage take MapZoom. The legend's pixels per row has to follow the row zoom. MapView's zoom-in and zoom-out act on both directions, it gains column-only widening and narrowing and fit modes, and PrepareZoomFor lowers each direction against its own count. PixelRectOfCells and MapRegion also have to accept MapZoom, and I still need to check that.

Tests should pin down a few things. A mixed zoom, one direction reduced and the other magnified, must give a shown picture of the expected size and the loudest value in each rectangular block. Painting columns one at a time at columns 1:out must give the same reduced_ as reducing the finished image at once, including a final partial block. Switching zoom partway through painting must leave unpainted blocks at the background. The marker pixel must land mid-cell with different column and row scales. Equal factors must still draw exactly what the single zoom drew.